Code outside the wallet, including the tree view and several test suites, reads the wallet's card, category and template collections by reaching straight into its data members. That makes it hard for the wallet to decide how its collections are exposed, and hard to change their storage or tighten who may modify them. I want every reader in this test file to go through the wallet's public read interface for these collections. The tests should still check the same behaviour as today: tree contents, selection, clipboard moves, new-wallet reset and find results.

Today this test file treats the wallet's collections as plain fields. TreeDifference walks wallet.categories and wallet.cards to build its expected tree. The randomized step loop picks records with pick(wallet.categories) and pick(wallet.cards). The selection test looks up category ids with wallet.categories.At(0) and At(1) and checks a row with FindById. The new-wallet test asserts wallet.cards.Count() is zero, and the find test fetches a card with wallet.cards.At(1). Each of these ties the tests to the wallet's member layout rather than to what it promises to callers.

The cause is simply that the members have been the only way in. Alongside this, the tree view's Refill, NewCard and DoAction, the import tests and the GUI program helper are moving to accessor calls named Categories(), Cards() and Templates(). This file has to follow the same way, or it keeps depending on fields the wallet may want to hide. I am changing only how the collections are reached. The operations called on them stay the same: iteration, At, FindById and Count.

I could instead add small helpers in the test, such as a category-by-index lookup, but that would hide the same member access behind a new name and go against the direction the view code is taking. Calling the accessors directly keeps the tests aligned with production code. A later tightening of member visibility would then need no further test edits here.

Constness needs care. TreeDifference takes a const CWallet&, so the accessor needs a const overload that still supports range-for over const CCategory* and const CCard*. The step loop assigns pick's result to a non-const CCategory* and CCard*, and the view's DoAction gets a mutable CCategory* back from FindById on a non-const wallet. So the non-const accessor probably has to return a mutable reference to the collection, not a copy or a const view. A copy would quietly break the identity checks, because QCOMPARE compares tree.CategoryAt(personalRow) with the pointer from FindById, and the find test mutates gold through ChangeCard. I still need to look at how the accessors are declared and confirm they return references.

The GUI program helper still calls Wallet().cards.InsertInIdOrder directly for its AddCard shortcut. Direct member access for insertion therefore remains in at least one place, and I need to check whether that is intended or should later go through AddCard. I am not changing any assertion or expected value in this file. Every test should keep its current meaning: the 400-step randomized comparison, the row-shift check after AddCategory, the cut-and-paste move into another category, the empty card count after NewWallet, and the two find results.

No new test is needed, since the behaviour is unchanged. The tests should pin down that the accessors return the live collections. TreeDifference must still match the model after random edits, FindById must return the same pointer the tree holds, and Count must report zero after a new wallet is created. If an accessor ever returned a snapshot, these existing checks would fail. That makes them the right guard for this refactor.